Two tests in the script-objects suite each build the same fixture by hand: a Box2D world with two bodies, plus a revolute joint definition and a wheel joint definition between those bodies. The setup is duplicated line for line. If it drifts between the tests, the address-reuse test could quietly stop exercising what it is meant to, which is two joints of the same size whose memory Box2D hands from one to the other. The goal is a single shared setup that states that intent once, while both tests keep checking exactly what they check today.

Right now Box2DObjectsGetTheMetatableOfTheirConcreteClass and ABox2DValueCachedForAnAddressIsRetypedOrReplaced open with the same eight lines. Each builds a b2World with gravity (0, -10), creates two bodies from a default b2BodyDef, initializes a b2RevoluteJointDef at the origin, and initializes a b2WheelJointDef at the origin with axis (1, 0). The first test only needs the joints so it can push them and check that they get the b2RevoluteJoint and b2LineJoint metatables. The second test depends on something subtler. It destroys a revolute joint, creates a wheel joint, and asserts with ASSERT_EQ that the address is the same. That only holds because the allocator hands back the freed block to a joint of the same size, and nothing in either test says so.

I want to pull this setup into a small struct in the anonymous namespace, next to the test class. The struct holds the world, the revolute def and the wheel def. Its constructor creates the bodies and initializes both defs. A comment above it will record why the pair matters: they are two joints of one size, and Box2D reuses the memory of one for the other. I'm choosing a plain struct over adding members or a SetUp to ScriptObjectsTest because only these two tests use it. Putting it on the fixture would build a b2World for every test in the suite, including the ones about creatures and dragons that have nothing to do with Box2D. A free helper function could not return the world and two defs together easily, and the defs hold body pointers into that world. So the defs and the world have to live together, and a struct gives them the same lifetime.

Member order matters. The world is declared first, so it is constructed before the constructor body calls CreateBody on it, and it is destroyed after the defs. The defs are plain data, so that order costs nothing. The bodies don't need to be kept as members, because the defs already point at them and the world owns them. The world is initialized with a default member initializer instead of a mem-initializer list, so it is built before the body runs.

Inside each test I'll bind a reference, `b2World& world = joints.world`, so the calls to CreateJoint and DestroyJoint keep their current form. Only the joint def arguments change, to `&joints.revolute` and `&joints.wheel`. The struct must be non-copyable in practice: copying would duplicate a b2World, and the defs would still point at the original's bodies. b2World's own copy semantics probably prevent that already, but that needs a look. Either way, the tests only ever construct one struct locally.

No behaviour under test changes. The test that checks the concrete-class metatable still iterates the same four cases, the circle and polygon shapes stay local to it, and the address-reuse test keeps its ASSERT_EQ checks on first, second and third. Those assertions are what pin down the premise the struct's comment states. If a future Box2D change made the two joint types different sizes, the ASSERT_EQ would fail loudly instead of letting the cache test pass for the wrong reason.

I'll confirm that both tests compile and still pass, and that no other test in the file builds the same world in a way that should also use the struct. The formatting fix to the wx display code nearby is unrelated reindentation and doesn't touch this.